When a binary form is too large or damaged, the form loader turns the failure into a finished German message string. Callers cannot tell which problem it was or get the size, limit or byte offset. The failure should be reported as a structured file error like the others, so a window can say where the form breaks off and the reader's own reason is kept.

Today LoadFormFile builds its failures through a Failure helper that takes a ready-made QString. For the two form-specific cases it formats language strings 20588 and 20587 with the file name and MaxBinaryFormSize or converted.errorOffset. Plain file problems go through TFileError and FileErrorText and are then flattened to text as well. So TFormLoad.error carries only prose. The reader's own converted.error never leaves the loader, and the offset cannot be checked by code. I will add two kinds to TFileError, FormTooLarge and FormDamaged, plus an Offset field. I will widen the comments on Size, Limit and Reason. Size and Limit then serve FormTooLarge too, and Reason holds the reader's words for FormDamaged. I prefer this to a second error struct because the open and read failures already use TFileError.

TFormLoad.error becomes a TFileError, and Failure takes a kind and a path. TFileError::Text needs cases for the new kinds. Any caller that printed the old string probably needs a look. A test should pin that a damaged form reports FormDamaged with the right Offset and a non-empty Reason. It should also pin that an oversized form reports FormTooLarge with Size and Limit set.